Selecting a RAR file in the explorer and running extraction brings up the "select an archive" message, as if the file were not an archive. A .RAR file, uppercase extension included, should be accepted and go to RAR extraction with no refusal dialog. Separately, the copy-destination field in the password window should never hold more than its 45-character limit, even when text is set programmatically.

Today the extraction path decides whether a selected file is an archive and refuses anything it does not recognise, as the non-archive test shows before it extracts photo.bin from the next one. RAR files probably fall through that check, either because the extension comparison is case-sensitive or because RAR is not in the recognised set, so music.RAR gets the refusal message. I want RAR detection to be case-insensitive and to route to the RAR entry point rather than the refusal branch. Whether detection uses the extension or the "Rar!" signature still needs a look. The new test writes a file with a RAR header, selects it, runs extractSelection, and asserts pf::shownDialogs() is empty. It does not check the extracted output, since a stub header is not a real archive.

For the password window, the test already checks that StrCopyDestination has a StringMaxLength of 45. I also want setGadgetText to respect that limit, so a 46-character string set on the gadget reads back as exactly 45 characters. The string gadget's set-text path probably has to truncate to the max length instead of storing the full text.